Each table view that keeps a selection across refreshes carries its own hand-rolled copy of the same logic. The network view, the findings view and the events view each wire up a splitter and inspector widths, or re-apply the selected record after a model reset while suppressing their own selection-changed handler. The copies drift and make every new view repeat the boilerplate. The list views should share one master-detail arrangement and one selection-keeping behaviour. Users should see no change: the network table still remembers the selected record across searches and the "hide local" toggle, and reselects it when its row comes back.

Today NetworkView connects the model's modelReset to applySelection. That function sets an m_applyingSelection flag, looks up the row of the remembered record id with rowOf, shows it through showSelectedRow, and clears the flag. It also connects selectionChanged to takeUserSelection, which ignores changes while the flag is set and otherwise stores the id of the first selected row, or nothing. FindingsView has the same pair of handlers, and the events, findings and processes views each build their own QSplitter with minimum, ideal and maximum inspector widths. The logic is correct but copied, and the re-entrancy flag is the kind of detail that goes wrong in one copy and not the others.

My plan is a shared MasterDetail component with a SelectionGuard attached to a table view. The guard takes two callbacks. One returns the index list that should be selected. The other receives the user's selected rows. The guard owns the reset handling and the suppression of its own echoes. That lets me delete applySelection, takeUserSelection and the flag from NetworkView, and the members and declarations in its header need removing too. The network view has no inspector pane and no empty-state overlay, so it uses only the guard and not the frame. I am adding a comment to say so, so nobody wonders why it differs from the findings view.

RecordContextMenu moves from the Events folder into Components, since several views use it, so the includes here and in the events view change with it. RecordInspector moves as well.

For edge cases: when the remembered id is not in the current rows, the first callback returns an empty list. The id must survive that, because only the user callback clears m_selection, and only when the user actually empties the selection. A test should search so the selected row disappears, clear the search, and check that the same record is selected again. It should also check that a programmatic reselect does not overwrite m_selection with a different row's id.